When the last sound stops or is removed, the engine closes the output device to rest it, and that close blocks the calling UI thread. SDL lets the output drain for a couple of blocks before its audio thread ends. Stopping a sound should return promptly, and playing again right after a rest must still work cleanly. Shutting the engine down must not leave a close half done. Things the mixer has retired should also be released regularly on the UI thread, not left to pile up.

Today `restIfSilent` calls `SDL_CloseAudioDevice(m_output)` directly when `mixer.anyPlaying()` is false. SDL's close waits for the device's output to drain and its thread to end, so every stop or remove that silences the engine stalls the UI thread for that long. I want to hand the close to a background `std::thread` that I keep in a member, and return at once. I won't keep the device open and paused instead: resting is there so nothing runs while nothing plays.

The handoff has a hazard. Once `m_output` is zero the UI thread treats the mixer as its own, but a closing device could still call the mix. So I first call `SDL_PauseAudioDevice(m_output, 1)`. SDL waits for any callback already running and then stops calling it, and only after that does the close go to the thread, which captures the device id by value. Other threads touching the closing thread need ordering. Before `wake` opens a new device, and before starting another close, I join any close still running, so two closes never overlap and an open never races one. The destructor joins too, after its own close and before `SDL_QuitSubSystem`, so the subsystem isn't torn down under a live close. A small `finishClosing` helper joins the thread if it is joinable.

Since the mix is reliably the UI thread's after a rest, I also call `mixer.freeRetired()` at the start of `play` and after `restIfSilent` in `stop` and `remove`. That way retired material is released on the UI thread rather than waiting. I should check that `freeRetired` is fine to call while a device is running.

Tests should pin down four things: stop returns well under a block's drain time, rapid stop/play cycles reopen correctly, destroying the engine right after a rest doesn't hang or crash, and memory stays flat over many reloads.